The relational update passes throw away the status codes from several data-layer calls. If saving a file's state fails, a pass goes on regardless. A failed restore or close is never reported, so a run can claim success while the file is left in the wrong position or never finished writing. Callers need these failures reported. The first real error must still win over later ones, and each deliberately ignored result needs to be visibly intentional, with a short reason beside it.

Right now RelationalUpdatePass calls DataFileSaveState when the file was already open and ignores the result. It then restores or closes at the end, and those results are lost too. RelationalUpdatePasses sets _UPSTAT around DataFileOpen, closes the file it opened, and trims the dictionary levels, all without checking any status. A failed save is the worst case. The pass then works on a file whose position it can't put back, and it later restores from a snapshot that was never filled.

I'll return early when the save fails, since nothing is done yet and nothing needs undoing. For the restore at the end, the pass's own error comes first, and a restore failure only surfaces when the pass succeeded. That mirrors what DataFileCount, TakeBack and RelationUpdatesRun are being changed to do elsewhere. The file the single pass opened read-only is different. Closing it only releases it, so that result is explicitly discarded with a comment. In RelationalUpdatePasses the updates are written through the file it opened itself, so a failing close there counts as the pass failing, again only if nothing failed before it. Both DataSysSet calls take a 16-bit value and DictStructTrim only shrinks the stack, so I discard those results explicitly and say why, instead of adding branches that can't fire.

Tests should pin down the precedence. A Visit error must not be hidden by a later restore or close error. A clean run whose restore or close fails must now report that failure. A save failure must return before RelationsLoad runs.